Several user-facing messages still assume the host is a Mac. They say things like "this Mac" and "the Keychain", and they give reasons that are false on other hosts. One example is that layered snapshots "need macOS 27 or later", when what they really need is the qemu-img tool. These messages should name the real requirement and refer to "this computer" and "the keyring". Then users on any host get accurate guidance instead of confusing, Mac-specific wording.

Today the layered snapshot code reports "This VM uses layered snapshots, which need macOS 27 or later on this Mac." That text comes from the availability text in the layered store, the unavailable text in disk growth, and the restore and compact paths in VMSnapshotService. But those paths refuse when there is no layer tool, and the tool is qemu-img. So the message should say qemu-img is needed on this computer. The macOS account provisioning refusal has the same issue. Its real limit is that a macOS guest cannot run on this computer, not a macOS 27 requirement. The Windows minimum-version message, the wrong-architecture disc hint, and the MCP instructions and address reasons all say "this Mac". The password store error says "the Keychain". All of these should become host-neutral.

I am changing message text only, not the conditions that trigger it. The Windows version message still names "macOS 26.0" as the minimum, and I leave that version wording alone. The same goes for the macOS user name message and the OSStatus code in the keychain failure. Those are facts about the check itself, not assumptions about the host.

The source strings go through tr, so any translation catalogues probably need a look so they don't keep the old text. The tests compare exact strings, so each expectation must move in step. That covers the creation tests here for the provisioning refusal, the keyring save failure on both the macOS and Windows paths, and the old-host row. It also covers the snapshot compaction, restore, disk growth, builder, store, MCP and Windows step tests. The MCP instructions test also pins the instructions' length and line count. Since "this Mac" becomes "this computer", that test probably needs checking against the new text too.